Each test loop calls a routine whose name says it only refreshes the elapsed-time display, yet that call is the one regular per-step point every test passes through. I want all tests, including both disk-drive tests, to step through one common per-frame hook, so per-frame work happens uniformly.

Right now every loop in the disk, memory, math, printer, display, text-box and graphics tests, plus the benchmark, calls updateElapsed once per pass. In the full disk drive test it runs at the start of the steps lambda and inside the tick lambda, before abort.goOn(). That makes it the single point each test reliably reaches once per frame. The name ties it to the clock, though, so anything else a frame needs looks out of place there.

I'll replace each call with stepFrame and keep each call exactly where it is, so the order stays the same. In particular, elapsedRow is still set before the call, and the tick still steps before checking goOn.

I considered adding a second call next to updateElapsed at each site, but that doubles every site and one could be missed. I also considered folding the work into abortOnKey, but not every loop calls it. The load ticks rely on abort.goOn(), and the circle loop in drawPhases only updates the elapsed time.

I still need to check two things. First, which thread runs the load-driven tick lambdas. Second, whether any other code still calls updateElapsed.

A test should confirm that the elapsed text still advances and is drawn on the row each caller sets. The benchmark should keep exercising the renamed step.